Today a capability pack can only be read when it is the whole JSON text. When a pack arrives nested inside a larger message, alongside members such as a live version and other fields, it has to be pulled out and parsed a second time. Errors then name paths relative to the pack alone, not to where it sits in the message. I want a pack read straight from inside such an envelope, giving the same result as reading it alone. Errors should carry the path from the envelope, like "pack.modules.persona.voice is null". Numbers must come out right whatever their textual form.

Right now `Pack::fromJson` takes a complete byte array and builds the pack from it. A pack embedded in a bigger document has to be cut out and reparsed, and that costs time. A failure inside it also reports a path that starts at the pack's own root, so the caller can't tell where in the message the problem was. I want a reader that takes an already-parsed simdjson element plus a path prefix. The prefix gets prepended to every error, so a null voice reads "Could not read the capability pack: pack.modules.persona.voice is null".

I could convert the element back to text and hand it to `fromJson`, but that gives up both the single parse and the path. Instead I'll wrap the parse in a small `JsonRead::Document` that owns the parser and exposes `root()` and `source()`. Then `JsonRead::capabilityPack(document, element, prefix)` walks the element directly. The document matters because a number such as `1.2e2` has to be judged from its source text: 120 is a whole number even though its text has an exponent. So the reader has to get back to the original bytes, and the document must keep them valid for as long as it lives.

simdjson needs padding past the end of the input. If the caller's array already has that much spare capacity, the document can parse in place. If not, it has to copy the text into a padded buffer. In-place parsing raises a lifetime question. The test should show that in-place parsing really happens when there is room, by checking that `source().data()` equals the caller's pointer. It should also show that the reader still gets 120 after the caller overwrites its array. That means the document must keep its own reference to the buffer, probably by holding the QByteArray so Qt's copy-on-write detaches the caller's `fill`. When the capacity is exact, the source pointer must be different, which proves a copy was made.

The envelope test puts look-alike members before and after the pack: a `max_words` of 0.5 and a `pack_id` of 1. These catch a reader that scans the whole source rather than staying within the element. The test covers the full fixture, the exponent number, and the null error path, and each successful read is compared against `Pack::fromJson`.